When I type "Test1" into the save chooser for the archive, the file is saved without the ".zip" extension. It also bypasses the replace question when "Test1.zip" already exists. A name typed without the extension should be completed with ".zip". The chooser should then ask before replacing the completed file, as it already does for a name typed in full, so that an existing archive is never overwritten silently.

Today SaveFileRequester adds no extension. It asks about replacing only when the path exactly as chosen exists. The Windows dialog relies on OFN_OVERWRITEPROMPT, which only checks the name as typed. The FLTK chooser calls MayReplace on the raw path. So "Test1" yields a bare file and never checks "Test1.zip". I'll give SaveFileRequester a suffix parameter and use chooser::WithSuffix, which appends the suffix only to a path that holds it nowhere.

On Windows the system prompt already covers a name that did not change, so I ask with our own ReplaceQuestion only when completion changed the path. On "Nein" I reopen the dialog at the name as typed. In FLTK I pass the suffix through Run into the session, and both ask about and return the completed path. Callers of SaveFileRequester probably need updating to pass ".zip". The test should answer "Test1" against an existing Test1.zip and expect a question. It should also answer "neu" and expect no question.